The test that checks fix sentences from any talker (GNGGA, GPGGA, GBGGA) is clumsy. Each case stores the time, latitude and longitude texts as three separate fields, which forces awkward line wrapping in the case table. When a case fails, it reports up to four separate mismatches (time, latitude, longitude, raw echo), so it is hard to see at a glance what the screen actually showed. I want each case to state everything displayed as one readable expectation, and a failure to print the whole displayed state in a single message. The coverage must stay exactly the same.

Right now each entry in FixSentencesOfAnyTalker has three char16_t pointers: time, lat and lon. The loop feeds the line through Line(), then checks form.Label4[0] against the time, form.Label3[0] against the latitude and form.Label3[1] against the longitude. After the lat/lon numeric checks on Fix(), it checks form.Label16[0] against the raw line plus CRLF. Nothing is wrong with what it verifies. The trouble is the shape: the table entries spill over three lines each, and a regression in the formatting code produces several scattered EXPECT_EQ failures instead of one picture of the output.

I will keep a single `shown` string per case, with the three captions joined by a '|' separator, and compare one concatenation of all four captions against shown plus the raw line plus "\r\n". The separator has to be a character that never appears in the captions. The captions contain spaces, digits, kanji, '.' and '-', but no pipe, so '|' is safe and keeps the expected text readable. I will not add a separator before the Label16 echo. The expected side simply appends c.line and CRLF, so the echo follows the longitude directly. A separator there would only add noise, because the echo starts with '$' anyway.

I could have built a helper that formats the form's state, or a vector of captions to compare. But this test needs no shared helper, and one QString equality gives gtest a single diff of the full line, which is what I want. The EXPECT_NEAR checks on Fix()["lat"] and Fix()["lon"] stay as they are. They test the decoded values, not the display, and they belong apart from the string comparison. The leading space in the latitude captions, such as " 38 度", has to survive inside the joined string, so I keep it right after the pipe.

For the test itself, the three existing sentences keep the same expected texts, so the coverage does not change. That covers the no-checksum GPGGA, the southern and eastern hemispheres, and the high-precision GBGGA that rounds to 04.1270. The wrong-checksum case after the loop is not touched.